When a mail check comes due while a modal window such as a message box or a dialog is open, the round runs inside that window's loop. The window then cannot close until the whole round is over. A round that falls due under a modal window should wait until the window closes, then start promptly, and normal scheduling should resume after it.

Today `MailTimerTick` starts a round whenever the mail timer fires. The round's waits pump messages, so when a modal loop is running they nest inside it, and the dialog stays open until the round finishes. I want the scheduler to ask the host whether a modal window is showing. The real host can answer from the application's modal level, and the simulated host can answer from a configurable time window. If a modal window is showing, the tick does nothing except shorten the mail timer to a one-second retry and remember that the round was put off. Once a tick finds no modal window, the round runs, and the normal interval from `ProvEmSek` is restored.

Simply skipping the tick would delay checking by a whole interval. Re-arming the timer when the window closes would need a close notification that the host probably doesn't provide, so polling is simpler. There are edge cases. If the put-off tick is the first one, the `PervTik` path sets up its own timer handling, so I restore the interval only when `PervTik` is false. `Applied` sets its own interval, so it must clear the put-off flag. Otherwise a later tick could overwrite the interval. The tests should pin down two cases: a window over the first tick (start at 4000 for a window ending at 3500), and a window over a later tick. In both, the next round should follow one interval after the put-off round.